Watermark positions are numbered in the placement code with a private enum, while the rest of the settings refer to the same list by bare numbers (the logo default is just 9). Nothing ties these numbers to the Watermark page's position list, so the lists can drift apart unnoticed. One shared set of named positions should be used throughout.

Today GetWatermarkPos switches on its own enum, kWmTopLeft through kWmBottomRight with kWmRandom = 0, declared in its header. ImageLogoOptions defaults Position to the literal 9, and the UI item list for positions is counted separately. I want a single definition. The settings header, JobChoices.h, is probably the right home, since the other combo-box choices (resize mode, alignment, output format and so on) belong there too. Keeping the enum local and checking it from elsewhere would still leave two lists. So the header drops its enum and includes settings/JobChoices.h. The switch cases become WatermarkPosition::TopLeft and so on, and the logo default becomes WatermarkPosition::BottomRight.

The default branch must keep its behaviour. Random and any index outside the list, such as kNoChoice for no selection, still draw x and then y, each 0 when its difference is not positive. I note "Random" in the comment there because it has no case label of its own. Static asserts in the fields table tie each item list's length to its last named value, or to OutputFormat::Count for the output formats, including kPositionItems to WatermarkPosition::BottomRight + 1. A test should pin down that each named corner and middle gives the same coordinates as the old indexes 1..9 did, and that Random and out-of-range indexes still fall to the random draw.